The install code, which has nothing to do with the UI, gets its UTF-8/UTF-16 path conversion helpers from the UI layer's text header. It should use a text-encoding module that stands apart from the UI. Then installer logic doesn't depend on UI code just to widen or narrow strings.

In this file, `Attributes` and `CreateEveryLevel` call `ui::WidenPath` to turn UTF-8 paths into wide strings for `GetFileAttributesW` and `CreateDirectoryW`. The only reason the file pulls in "ui/Text.h" is this conversion. The same pattern shows up across the install sources: registry writes, download folder handling, held downloads, the closing steps. So the fix belongs in all of those files together. I am moving the call sites to `encoding::WidenPath`, `encoding::NarrowPath` and `encoding::Widen` from "encoding/TextEncoding.h", and I am leaving alone genuinely UI things like `ui::OwnedHandle` and "ui/Application.h".

This should be a pure rename with no behaviour change. The encoding functions must convert exactly as the old ui ones did, including how they fail on bad input. DownloadFolder's destructor catches exceptions from `WidenPath`, so that behaviour has to stay the same. I still need to check whether anything else includes "ui/Text.h" before I remove or forward it. The existing install tests should pass unchanged. A small round-trip test of non-ASCII paths through the new helpers would pin down that conversion is unchanged.